On the 176-pixel reduced build, two pieces of the magazine screens don't fit. The online board's message box sits low over the cover and runs into the title beneath it. In the offer box, the name and price columns add up to the whole row, leaving no room for the radio mark and the gap, so prices and savings get cut. Both should lay out cleanly on the narrow screen.

Today the reduced board draws its message box at {55, 75, 114, 38} and its wrapped text at a file-local kMessageText of {57, 78, 108, 38}. The box's bottom edge comes past y 102, where kTitleRect begins, so the message covers the title. I'll move both rectangles into the shared reduced layout header as kMagMessageBox {56, 8, 118, 42} and kMagMessageText {58, 11, 114, 38}. That puts the box over the top of the cover, ending at y 50, well above the title. A hard-coded text rect in the board file would drift from its box, so I'll add a messageText field to NewMagBoard::Geometry beside messageArea. ShowRect then draws from m_geometry.messageText. The full builds' geometries need that field filled in too.

The offer rows in choice have kOffers 168 wide, with kOfferNameW 40 and kOfferPriceW 128. Those two already use the full 168, yet the row also holds a 20-pixel mark and a 6-pixel gap. I'll widen kOffers to {2, 26, 172, 78} and narrow the name column to 32. The price width then follows from the row: width minus 20, minus the name, minus 6. Deriving it this way keeps the total exact if the row changes later.

The text-fit checks should pin three things for the reduced build. The name text fits in 32 pixels. A price of 99.99 with a saving of 9.99 fits on one line of kOfferPriceW. The online board's messages wrap inside kMagMessageText.